Slip entry and list entry each read a typed number in their own way, so the same entry can get different results, messages or day-limit checks. Slip entry can also store an hours value read back from its rounded display text instead of what was typed: "7:20" should be stored as 7 1/3 hours. Both should read entries the same way and store the typed value.

Today CheckCellEntry and CheckSlipEntry each call CheckNumInput and then convert on their own. The list checks days with tag == 52, the slip with IsSlipDayItem(name). The list catches AppError around the whole conversion. The slip catches ConvertError only around CheckNumInput and around StrToIntEx, where it writes its own notNumber message. I will put one ParseEntryNumber next to CheckNumInput, taking text, tag and a kintai flag and returning the value, an error and a refused flag. It will catch AppError (probably the base of ConvertError; I need to check) and apply the day limit by tag. Days above 31 keep their message and become 0, but they are not refused. Both entry points become thin wrappers, and notNumber goes away.

StoreMeisai must write the value that was entered whenever it has one, and compare text only when it does not. Otherwise "7:20", shown rounded to 7.33, would be parsed again and stored as 7.33. The TSlipInput entered field has to be set by its callers, which I still need to look at. Tests should pin down these cases: "7:20" gives 7.333…; 32 with tag 52 gives the message, value 0 and not refused; pasted letters are refused; amounts read as integers; and slip and list give the same result for the same input.